The command-line tool's key commands assume a Unix-like system. They check for a terminal with a POSIX-only call, and they turn folder arguments into paths by plain conversion. This breaks the build on Windows, or at least makes it unreliable there. A DIR argument that holds non-ASCII characters can also resolve to the wrong folder, because the argument string is taken as UTF-8 but the conversion does not treat it that way. The key transfer and restore commands should build and behave the same on every platform, and they should accept folder names in any script.

Right now `confirmed` calls `::isatty(STDIN_FILENO)` from `<unistd.h>` to decide whether a question can be asked. That ties the file to POSIX. The transfer and restore callbacks build an `fs::path` straight from the option string, either by `const fs::path target = *transferDir` or by passing `*restoreDir` into `keysLostByRestore` and `restoreKeyFile`. That implicit conversion reads the narrow string in the native narrow encoding. On Windows this is the active code page, not UTF-8, so a folder name with accented or non-Latin characters would probably come out garbled.

The rest of the CLI is moving to a shared OS layer and explicit UTF-8 path helpers. `Context::programFolder`, `resolveDictionary` and the tidy/codec input and output paths now go through `pathFromUtf8`, and `main` calls `talvora::os::useBinaryStandardStreams`. So I will follow that pattern here rather than add `#ifdef _WIN32` branches in this file. The terminal check becomes `os::inputIsTerminal()`, the `<unistd.h>` include goes away, and every place where a DIR option becomes a path goes through `pathFromUtf8`. That covers the transfer target and both uses of `restoreDir`, so the loss check and the actual restore look at the same folder. `target / "key.dat"` in the question text is then built from the correctly decoded path. I still need to check that `printable` renders that path sensibly, and that `oscalls.h` declares `inputIsTerminal` in the namespace `os` resolves to here.

A test should cover three things. First, a transfer and a restore to a folder whose name contains non-ASCII UTF-8 must reach that exact folder. Second, `confirmed` must still refuse, with the "not a terminal" message naming the right flag, when stdin is redirected. Third, `--yes` and `--replace` must still skip the question.